Several screen tests each keep their own copy of the same helpers: the transparent-black background colour, the Lua lines that set up a 2D stage scene, and a one-colour PNG writer. Keeping these copies in sync is error-prone, and new tests have to copy them again. I want one shared version that every screen test can use.

At present the sprite test and another test each define their own kBackground of transparent black. The director bindings test shadows ScreenHostTest::writeImage with a one-colour overload. The sprite script opens with the same lines that set up P, d and stage as the kStageScript in another file. These are the same things with no common home. The natural home is the shared screen-test header. There I declare kBackground as a const Rgba, which keeps internal linkage in C++ so it is safe in a header. kStageScript is declared extern in the header and defined once next to ScreenHostTest::SetUp. The single-colour writeImage goes in as an inline overload that passes a lambda to the functional version, with white as the default colour.

Then the local copies have to go. The sprite test builds its script as std::string(kStageScript) plus kSpriteScript, so it needs <string>. The other file still defines its own kStageScript inside an anonymous namespace. I need to check whether that name now clashes with the shared one and remove the local copy if so. The fixture's own override can be deleted, because the inherited overload does the same job. No new tests are needed. The existing screen tests should pass unchanged, and that confirms the shared stage script still gives the same projection and scene.